The real game servers drop requests from one address once it exceeds a small burst followed by one request per second. The console sends as fast as it is asked, so long scans or quick runs of commands can lose requests with no answer. The transport should space its requests so the server's limit never drops one. The test server double should enforce the same limit. The monitor window tests should keep passing under that limit, and they should stay fast.

The transport is about to pace requests with a token bucket. The product default will be the engines' burst with one token per second, and a test hook will change it. The server double is getting a rate limit that is on by default at the engine period. Each test in the window suite builds a GameServerDouble and a MonitorWindow from its options() helper. That helper sets folder, replyWaitMs and timing but has no pacing field. After the other changes, every window test would talk to a double that drops anything past ten requests per address, then allows one a second. The window would also pace at the full engine rate. Scans and list buttons would crawl or lose answers, and the tests would time out or fail for reasons that have nothing to do with them.

MonitorOptions is gaining a pacing member, so I set it in options() to the engine burst with the short shared test period, test::kTestRatePeriodMs. For that I include the monitorparts support header. I don't turn pacing off, because then the double's limit would drop requests. Keeping both on at the same short period keeps the real mechanism active while no request is dropped or delayed by much. In each test that builds its own server I call server.setRateLimit(test::kTestRatePeriodMs), so the double matches the window's pacing. MonitorParts does the same through useTestRate. The window owns its transport, so I can't call that helper here; the options field is the only way in. I still need to check that MonitorWindow actually passes options.pacing to its transport.

This covers the console, empty-enter, start/stop, scan-on-start, list-and-kick and port-edit tests. Any test that only inspects widgets needs no server change. The tests should keep checking behaviour as before, now with the limit on. The transport's own test is what pins down the pacing.